The program-run tests carry their own private helpers for starting the program in a child process: copying the built program folder, polling with a time limit, waiting for the exit code, checking whether it still runs, signalling it, killing it at teardown, and reading files back. Other tests that need to launch the real program, such as checks on how a newly shown screen reaches the display, would have to copy all of this. The launch-and-watch support should be shared by any test, with this file's tests behaving exactly as they do today.

Today the ProgramRun fixture does everything by hand. SetUp copies RT7731_IV, libusb2.so, Elements, Images, meshes and Sounds from RT_BIN_DIR into the program folder, recursively and only when each exists. A raw pid_t starts at -1. Launch forks into it, WaitForExit polls waitpid with WNOHANG through a local PollFor that checks every 50 ms, and Running asks whether waitpid still returns 0. TearDown sends SIGKILL and reaps when pid is above zero. The tests call kill on the pid directly, and a file-local ReadFile pulls the log, the INI, the registry and stderr in as binary strings.

None of this belongs to this fixture. Probably other tests will need the same launch-and-watch machinery, for instance to check how shown widgets get painted, and a second copy would drift. I want the process handling in a shared support header next to TempFolder, and file reading on TempFolder itself as a static ReadBytes, because reading back what a test wrote is a temp-folder job.

I am not making a common base fixture that other suites inherit from. Fixtures differ in what they set up: this one sets environment variables, takes a dialogsWait switch and redirects stderr to a file in the child. So I share small pieces. There is a free PollFor, a CopyProgramFolder taking the destination, and a ChildProcess value holding the pid, with WaitForExit, Running and Signal. Launch keeps its own fork and exec code and only stores the pid in child.pid. The fixture's WaitForExit and Running become one-line forwards, so the test bodies barely change. The kill calls become child.Signal.

Some details have to survive the move. WaitForExit must still return -1 when the limit passes, the plain exit status when the program exits, and 128 plus the signal number when a signal ends it, because the tests compare against 0 and 1. After a successful wait it must still forget the pid. Otherwise the teardown kill could hit a reused pid. With TearDown gone, ChildProcess must do the SIGKILL and reap itself when the fixture is destroyed, and only for a pid above zero. Signal needs the same guard, because kill with -1 would signal every process the user owns. In Launch, ASSERT_GE on child.pid stays as the fork check. The copy must keep skipping files that do not exist, since not every build produces all of them.

Apart from this file, the shared header needs the pieces above. TempFolder needs ReadBytes with the same binary, whole-file read. The headers this file no longer uses can go: sys/wait.h, functional and iterator. Signal.h stays, since the tests still name SIGTERM. Any other test file that carries its own copy of these helpers is worth a look, so it can move onto the shared ones.

There is no new behaviour here to test. The check is that every existing case still gives the same result. The instrument run stays up past 4 s and exits 0 on SIGTERM. The end-request and early-signal cases still exit 0, or 1 with the splash box open. The linked-settings case still reads through its symlinks. No child process should outlive a failed assertion, which is what the destructor cleanup has to make sure of.